In the Korvan Mail connector, the stored config is guarded by a bare shared_mutex that sits beside the optional it protects. Each access has to remember to take the lock by hand. The connector should tie the config to its lock so it cannot be reached unguarded. Behaviour must not change.

Today the header holds `m_config_lock`, a mutable std::shared_mutex, next to `std::optional<KorvanMailConfig> m_config`. `config()`, `status()`, `store()` and `forget()` each open a shared_lock or unique_lock scope by hand before touching the field. Nothing stops a new method from reading `m_config` without the lock. I'll fold both into a single `core::Guarded<std::optional<KorvanMailConfig>, std::shared_mutex>`. Reads go through `read` with a const lambda and writes through `with`, so the lock can only be held inside those calls. I'm keeping shared_mutex rather than switching to a plain mutex so that `config()` and `status()` still take a reader lock.

The header gains the include for core/guarded.h. The source file no longer needs `<mutex>`. The thread-safety comment must now describe the Guarded with a reader lock. The atomic credential state stays as it is. While I'm in `store()` and `forget()`, the repeated fail-and-return checks can become CO_TRY. The config write must still happen only after both awaits succeed, and no lambda can co_await. Tests should pin down that status reads "Not connected" after forget and before store, and that config() returns the stored value.